The compile race runs every allocation algorithm on its handled network, even when two algorithms differ only in busy-allocation options that cannot change how that network is placed. For example, a network with no Sum gives the same result under any Sum-group strategy or fit setting. The race then compiles identical candidates again and again, and that time is wasted. Algorithms that provably allocate a network alike should be compiled once, with the later ones sharing the earlier outcome. The winner and the saved program must stay exactly the same as they are today.

Today busy_place reads four options. options.sum_group_strategy is used only in build_sum_groups. fit and lmc are read there and in the passes' selection keys. ws is read in one place, where it sets key.weights_elsewhere for every candidate, and the ranking code probably lowers that to 0 for a multi-block MxV on a core that already holds its weight. The race driver has no way to know that some of these readings are idle for a given network. So it compiles every algorithm in full.

I want a function, computed once per handled Gir, that reports for each option whether it can matter. It has to be conservative. With prior allocations, everything counts as read. Without a Sum node, the strategy and fit can have no effect, because only Sums open groups and feed fit. lmc matters only when post_compute_to_last_main_compute_dependency is non-empty. For ws, I count how many nodes name each weight through weight_infos. I also find the MxV products with more than one block, counting blocks the way the ranking does, as the input and output ceilings over block_size multiplied together. If no other node names a multi-block product's weight, the component is the same constant for every candidate in a step, so the order does not change. I prefer this static check to comparing finished allocations, because it lets the driver skip the work completely. To keep the reasoning honest, I am adding comments at the read sites that tie them to this function.

The driver then stores the result with each Handled entry. For each algorithm it looks for an earlier compiled algorithm on the same source that allocates alike, which is a predicate in the compile winners code, and only the first of each group is compiled. Because ties go to the earlier algorithm, the winner stays the same. The test should compile each algorithm alone on random small nets, with Sums, LSTMs and shared weights. It should check that algorithms grouped as alike give equal errors, or equal packed bytes and equal cost.